Reading an instrument CSV file has no bounds today. A very long line, a column line with a huge number of columns, an endless stream of header lines, or an explosion of channel names can make the reader use memory far beyond the file's size. A hostile or broken file can exhaust the process this way. The read should stop at such a line and report why, with the line number, so that cost stays in proportion to the file. Large files also read slowly on one thread and should use the machine's cores. The result must match a one-thread read, including for files that grow while being watched.

Today tCsvImport reads the file from one offset to the end on a single worker thread, splitting records and dispatching them through handleRecord, which returns nothing. detectSeparator seeks to the start and calls readLine on each line. It then splits candidate lines on "," and ";" with QByteArray::split. Nothing caps the length of a line. Nothing caps how many columns a column line declares, how many header lines accumulate, or how many distinct channel names the sections introduce. The whole cost of a pathological line lands in memory before any check could run, including in the separator scan itself.

I want one small bounds struct, TevCsvLimits, with a line length in bytes, a column count, and a header line count. Tests can shrink it through setLimits. The number of channel names in all should stay under the columns bound, judging by the comment. For that I need to keep the header lines read and the set of names seen on the TevCsv under the mutex, as headerLinesRead and namesRead. withinBounds can then check a record before it is applied, with newNameCount counting only names not already seen. handleRecord returns false when a bound is hit. stopAt records the reason plus the line number of the offending line. Computing that number means counting newlines from the start, which lineNumberAt does in chunks, and that cost only arises on failure. doImport then treats a nonempty problem as a failed read. It publishes the problem via setImportProblem and logs it with qWarning. detectSeparator gets a lineLimit and an out parameter for where a long line starts. It must scan its own buffer, not use readLine, which would allocate the whole line. The deciding test becomes a memchr and a whitespace skip after "date", with no split.

For speed I'll cut the file into blocks and parse them in parallel. The row-parsing state moves into a block type, which also owns RecordKind. That is why the per-importer encoded buffer and LocalTimeConverter go away and RecordKind becomes an alias. Blocks can't know their section context, and a quoted field may cross a block boundary. So each block parses speculatively, and joinBlocks/joinBlock stitch them in order on the importer thread. When a block's start assumption was wrong, the block is reread from the real resume point. takeRow and takeUndated fold each block's rows and undated lines in. releaseUntaken frees rows a stopped read never uses, and markUnfinished keeps the unfinished tail logic. setReadThreads picks the thread count (0 meaning all cores) and the block size (0 meaning the default), so tests can force tiny blocks.

Sections need care. A read from offset zero starts a fresh list even if no line decides the separator, so startSections exists and freshSections tracks it. A read that stops or restarts must drop section objects nothing refers to. That is what deleteUnusedHeaders on TevData is for, and forgetSectionsRead resets the name and header-line counts. parseHeaderLine should take the field vector directly, so no QStringList is built for lines that are about to be rejected.

Edge cases: a quote opened before a line end in a growing file, and an undated last line that later becomes complete. A file with no line that decides the separator must still end up with one empty section while channel names from an earlier read stay. Progress for a block read must end exactly at the file size.

Tests should pin down several things. Each bound stops the read with the message and line. Hitting a bound keeps memory small, which is why the test file includes malloc.h. Multi-block reads give exactly the one-thread result. A file written in cuts ends identical to reading it whole. A file with no deciding line starts a single empty section.